When the records window is pointed at a journal path that does not exist yet, for example because a network share is not mounted, it should say so plainly. The message should name the missing path and point to File, Journal Location, and no file should be created. Once the journal appears, the window should open it and show its collections without the user pressing Refresh.

RecordsWindow is built from a journal path and exposes a notice text, a journalOpened signal and a "collections" table view. What it does today when that path is missing needs a look. It may create an empty database there, which would leave a stray file on a share that simply is not mounted yet. It may also show an error and then stay stuck until the user refreshes. The wanted behaviour has three parts. The notice reads "No journal at <path>." and mentions the File, Journal Location menu entry. Nothing is written to the missing path. The window keeps watching for the file and opens it when it appears, emitting journalOpened and clearing the notice.

Watching the parent directory, or polling, is probably needed, because a watcher on a file that does not exist yet cannot fire. The file can also appear while it is still being written, so opening it should allow a short retry. The test runs in its own window on a fresh path inside the test directory. It waits for the notice and checks that the file does not exist. Then it writes four collections with fillJournal and waits up to ten seconds for journalOpened. Finally it expects an empty notice and four rows in the table.